Two imaging source files each define their own target-clones kernel macro, and the copies have drifted apart. One turns cloning off under AddressSanitizer and the other does not, so sanitizer builds behave inconsistently across files. There should be one shared definition. Callers also need a plain way to blend a photo overlay across an entire picture.

This file defines QUILLARY_KERNEL inline. On GCC for x86-64, and not on clang, it expands to target_clones for "arch=x86-64-v3" and "default". The area-resample file has its own copy of the same macro, but that copy also checks !defined(__SANITIZE_ADDRESS__). So the same kernel annotation means different things depending on which file it is in. I could copy the sanitizer guard into this file, but that leaves two copies to drift again. Instead I'll move the macro into a shared kernel_clones.h, include it from both files, and delete both local copies. The shared version should carry the stricter condition, including the sanitizer exclusion. The kernels here keep their existing annotations unchanged.

While I'm in here, I'm adding BlendPhotoOverlay. It does nothing when overlay.photo is null. Otherwise it calls BlendBitmap with overlay.part and overlay.opacity, using a destination rectangle that covers the whole picture: origin 0,0 and the picture's width and height cast to float. Other callers of the shared macro still need a look. Tests should check that a null photo leaves the picture untouched, and that a partial opacity blend across the full frame matches a direct BlendBitmap call with the same arguments.